FastReplaceA stops a pair whose ToStr has the same length as FromStr after kFastReplaceMaxPasses passes, as if it could grow the text. "ab" -> "ba" moves each b one place left per pass, so a long text comes back with "ab" still in it, partly sorted, and the result depends on an arbitrary pass count. Equal-length pairs cannot grow the text, so they should run until FromStr no longer occurs, with only a generous bound tied to the text length. The pass limit and the 4 x length + 1 MiB growth cap should stay for pairs that grow the text.

Today the repetition treats every pair that does not shorten the text as one that might grow it. Both RepeatedReplacer::Run and RepeatByRebuilding test `!shortens`, so a same-length pair such as "ab" -> "ba" is cut off at kFastReplaceMaxPasses (1024) passes or by the growth cap. The text never changes size, so the growth cap can never trip. The pass limit can: a b behind 1500 a's needs about 1500 passes, and the result keeps "ab" in it. The naive reference in the test mirrors the same `!shortens` rule, so the current test only shows that both sides stop at the same wrong place.

I am splitting the cases. `grows_` (to longer than from) keeps the existing bounds. `sameLength_` gets its own limit, which I put in SameLengthPassCap: length + kFastReplaceMaxPasses. Each pass moves every b that stands right after an a one place left, so about one pass per byte is enough. The cap is only there in case my argument is wrong. I am not removing the bound entirely, because I cannot prove termination for every equal-length pair by hand, and an unbounded loop is worse than a cap that should never be reached. RepeatByRebuilding's pass counter becomes size_t so it can be compared with the length-based cap, which means the comparison with the int constant needs a cast. Shortening pairs remain unbounded, as before.

The header comment on FastReplaceA and the comment above RepeatedReplacer have to describe the three cases, and NaiveFastReplaceA in the test has to switch to `grows` so it keeps agreeing with the implementation.

For tests, I will pin the bubbles case to an exact result: "bb" followed by 1500 a's, not just whatever the naive version returns. I will also add a 6000-byte text with a b at every third position. It has 2000 b's, and the farthest b needs several thousand passes to reach the front, well past 1024. That case must come back fully sorted, with no "ab" left. Between them, these tests cover both the requirement to run to completion and the ordering the rearrangement produces.